The Linux desktop app still carries naming borrowed from macOS. The launcher builds an "AppDelegate" and calls applicationDidFinishLaunching and applicationWillTerminate. The settings store exposes showDockIcon, even though Linux has a taskbar, not a dock. This makes the code confusing for anyone working on the Qt/X11 port. The names should describe what these things do on this platform. Behaviour must stay the same: launch still happens once the event loop starts, and shutdown still runs on quit, on signals, and at session end.

Right now `launch()` builds the environment and then an `AppDelegate`. It connects `aboutToQuit` to `AppDelegate::applicationWillTerminate`, uses the delegate as the context object for the `commitDataRequest` lambda, and schedules `applicationDidFinishLaunching` with a zero-delay single shot so it runs inside the event loop. Those names are Cocoa lifecycle hooks. They tell a reader nothing about the Qt app. The matching settings accessor `showDockIcon` names a dock that does not exist here.

I'm renaming rather than restructuring. The object becomes `AppCoordinator`, with `launch()` and `terminate()` as its entry points. On the settings side, `SettingsStore::showDockIcon` and `SettingsKeys::showDockIcon` become `showInTaskbar`. Every wiring stays the same:
- The signal watcher still calls `QApplication::quit()`.
- Session commit still quits.
- `aboutToQuit` still triggers teardown.
- The coordinator still serves as the context object for the session-commit and launch lambdas, so they go away with it; the signal watcher's lambda uses the application instead.

I'm also re-sorting the includes alphabetically, since the old order was scattered. The header and source for the coordinator class, and every caller of `showDockIcon`, have to move with this.

One edge case needs a look. Renaming the settings key constant could change the string it stores under, and then existing user settings would be dropped silently. I need to check whether `SettingsKeys::showInTaskbar` keeps the old stored name or whether that reset is acceptable.

The settings tests should keep checking that the default for `showInTaskbar()` is true, both on a fresh store and after parsing an INI file.